When a PDF is printed and its text copied back out, lines that mix letters beyond Latin, CJK characters and emoji with ordinary Latin come back garbled. "Łódź山田😀, O'Neil" reads back as "Łódź  ᛡ,   N il". Every glyph should copy back as the text it was printed from, on that line and on a plain Latin line printed after it, so that printed documents can be searched and copied.

Today the PDF printer writes glyphs whose mapping back to Unicode is incomplete or wrong once a line mixes fonts or scripts. Going by the garbled sample, the CJK characters and the emoji drop out or turn into unrelated characters, and the apostrophe, the "O" and the "e" in "O'Neil" disappear. That suggests the Latin run after the fallback glyphs is decoded against the wrong table. The likely cause is in how the glyph-to-text mapping (the ToUnicode data) is built per font and per subset. That still needs a look. Patching strings on the way in would not help, because pdftotext reads only what the font maps.

The test I am adding prints the mixed line at 1440,1440 twips. It then resets X and prints "O'Neil plain" to check that a later Latin-only run is not damaged by the fonts used before it. It runs pdftotext on the file and requires at least two non-empty lines, each equal to its source after trimming. The emoji lies outside the BMP (U+1F600), so the mapping has to emit surrogate pairs correctly. The 山 and 田 glyphs probably come from a fallback font. The test pins down exact text equality, not just the glyph count.